The price-base command in the budget window is always greyed out, so users cannot open or work on a tariff's lines at all. A tariff's lines form the same tree as a budget's lines, only kept in another table. Users expect to open the price bases from that command in a separate window and to edit them the way they already edit budget lines, with the same description box and the same length limit on descriptions. The budget grid must keep its current columns and behaviour. The command should become available once the main view has been initialised.

Right now the budget grid is welded to the main view. `CArticulosList::Attach` takes a `CVelmoraView*`, an articles set and a measures set. The list calls back into the view for errors, refusals and the clipboard. The view owns the `kColumns` table and applies it in `SetupGrid`, along with the sort and edit switches. `OnDescriptionChanged` truncates the memo text to `kDescriptionLimit`, writes it through `Service().EditCell`, updates the grid cell, and catches `CDBException` and `CEditRefused` itself. `OnUpdateCommand` disables `ID_BASE_PRECIOS` outright, with a comment saying price bases are not part of this version yet.

A price-base grid is the same line tree with its own columns, colours and hooks. I want to reuse `CArticulosList` for it rather than copy it, but it cannot sit in a dialog while it only knows the concrete view. So the list should talk to a small host interface, `CLineListHost`. The view implements it by marking `Service`, `ShowTotals`, `ReloadAfterError`, `ShowRefusal`, `ClearDescription`, `SetDescription`, `ShowLinePicture` and `Clipboard` as overrides. The list then holds a generic `CLineSet` instead of the articles set. The measures set goes from `Attach`. I still need to check that nothing in the list used `m_pMeasures`; the measurements dialog probably gets its data by its own route. Keeping a view pointer and adding a second, dialog pointer would make every callback branch on which owner is present, so I prefer the interface.

The column table moves into the list as `Columns()`, returning a vector, with `SetupColumns` applying it and setting sort off and editing on. The view's `SetupGrid` then reduces to one call, and the price grid can supply its own columns. The specs themselves stay exactly as they are today. Storing the description also moves into the list as `StoreDescription(line, text)`. It must do what the view did: edit the cell through the service, refresh the row if it is on screen, and route database errors and refusals to the host, probably through the existing `Guard`. The price dialog's description box can then share the path.

The length cut belongs to the memo itself. `CNoSeparatorMemo` gains a maximum length and a `CutToMaxLength` slot that truncates and puts the cursor at the end. It does this under a `QSignalBlocker`, and a length of zero or less means no limit. The memo connects its own slot in its constructor, before the view connects `OnDescriptionChanged`. So the cut runs first, and the view reads already-truncated text. The reset under the blocker does not fire a second change. The view just sets `SetMaxLength(kDescriptionLimit)`. The early return for `line <= 0` stays as it is.

For the window, `OnInitialUpdate` creates `CBasePreciosDlg` once, hidden, guarded by a null check the way the measurements dialog is. `ID_BASE_PRECIOS` calls `Show()` on it, and the command is enabled exactly when the dialog exists. Before the first initialisation the command stays disabled, and the handler does nothing. The header gains the member, a forward declaration and a `BasePrecios()` accessor.

Tests should pin down a few things. Pasting text longer than the limit into the memo leaves exactly the limit, with the cursor at the end. The stored long description is the truncated text, and the grid row shows it. A refused or failing description edit still reaches the host's refusal or reload path. The budget grid's column titles, widths and hidden columns are unchanged. The price-base command is disabled before initialisation and enabled afterwards, and showing it twice does not create a second window.